Three problems with the main form. At a large display scale the window is drawn bigger than the screen, so its lower buttons, including the make button, can't be reached. A log can only be picked through the file dialog, although users expect to drop the file onto the window. And field values that look wrong, such as an implausible year, go into the CBR file without comment. The form should stay usable on any screen, take one dropped log as if it had been chosen, and warn about doubtful values while still letting the user go on.

Today the constructor calls setFixedSize with Px(kClientWidth) and Px(kClientHeight), and every control is parented straight to the form with absolute Twips geometry. That fixed size comes from the layout as drawn and ignores the screen, so at a high scale factor the window runs off the bottom and there is no way to reach Command1. Command1Click checks the callsign with CabrilloName, clears InputPath and written_file_, sets the all-files filter and opens ChooseInputFile. It does not look at what is in the other fields, and the form does not accept drops.

For the screen, I don't want to redo the absolute geometry as layouts, because the Twips positions are the whole design. Instead I'll put every control on a plain canvas_ widget with the drawn size. FitToScreen then compares that size with the screen's available geometry, less an allowance for the frame and title bar: 40 pixels in height and a quarter of that in width. If it fits, the form is fixed-size as before. If it doesn't, the canvas goes into a frameless QScrollArea in a zero-margin layout. The window is capped at the drawn size and resized to the smaller of drawn and room. Frame1, both buttons, Label2, List1 and StatusBar1 all have to be reparented to canvas_, or they would stay outside the scroll area.

For drops, I'll split the body of Command1Click into StartRun, which takes an optional dropped path. With an empty path it opens the dialog as now; otherwise it sets InputPath directly, and everything after that stays the same. That way a dropped log goes through the same callsign check and the same conversion. The form accepts drops itself, so a log dropped anywhere on the window lands here, not in a text box. DropRefusal decides what is accepted. Command1 must be enabled and must not already show kExitCaption. The drop must be exactly one URL, and a local file. Each refusal gets its own Slovenian message, which dragEnterEvent writes into panel1_ so the user sees why the cursor refuses. dropEvent checks again in case the state changed. It then queues StartRun rather than calling it, because warnings and message boxes must not open while the drag and drop is still in progress.

For field values, FieldValuesAccepted runs CheckFieldValues on FieldsAsContestData with the current year. It puts the Slovenian texts together as details and asks desktop_.WarnBeforeGoingOn whether to continue. On a no, it puts focus on the control of the first flagged field and the run stops before InputPath is cleared. The check comes after the callsign check, since without a file name nothing useful can happen anyway.

The text viewer now takes an open-in-editor callback, and the Desktop ShowText signature changes with it. So the print button's call changes from OpenAsText to ShowTextFile. I still need to check that ShowTextFile exists with the same arguments and supplies that callback.

The tests need to pin down several cases. Dropping one log with the fields filled runs it, just like choosing it in the dialog. Dropping two files, or dropping before the make button is enabled, or after KONEC, is refused with the status-bar text and starts nothing. An odd field value produces the warning with details. Answering no stops the run and focuses that field; answering yes carries on. The fake desktop's go_on flag and the drop command, which sends the drop only when the enter event was accepted, cover exactly this. The scroll fallback depends on the screen size, so a test can at least check that no Scroller appears on an ordinary screen.